When an area target switches method, the result of the method it leaves stays in the record for one more update. This happens when a match is forbidden, which moves it to the area LP, and when every match is allowed again, which moves it back to the Bath formula. A case saved right after such a switch therefore holds both results. The same case reopened holds only one, because the update on reopening frees the stale result. What is wanted is that the switching update itself drops the abandoned method's result, so a saved case matches its reopened form.

Today UpdateAreaTarget frees the other method's result before it decides which method to use, and it frees based on the method recorded at the last update. If nMethod was LinearProgramming it resets pBath, and if it was Bath it resets pLP. Then it picks the method from UsesAreaLP and updates that one. So on the update that switches, the result of the method just left is never touched. It survives until the next update, which is why saved-then-reopened cases differ. The fix is to reset the unused result inside each branch, after the method is chosen: pBath in the LP branch and pLP in the Bath branch. I prefer this to keeping the early reset and adding a second one, because it gives one rule tied to the method actually in use now. I also update the header comment so it states that rule and why it matters for saving.

The method tests encode the old lag, so they need new expectations. After a forbidden match moves the record to the LP, pBath must be gone at once. After allowing every match again, pLP must be gone on that same update, so the extra update the test did before no longer belongs there. Whatever the update does to the record's LP option is unchanged.

The round-trip test needs a record holding both results, because older cases hold both and the reader must still accept them. An update can no longer produce such a record. I build it instead: run the LP update on a separate record with option Both, then move its pLP into the Bath record and set nMethod to LinearProgramming. Session-level tests that forbid a match on the matrix and then untick it should pin the user-visible behaviour. The Free code still deletes the whole record.